Before every decode, the CLI reads each image file in full, checks it for truncation with its own two-byte JPEG test, and may decode it an extra time. The "the JPEG file is cut short" message should come only when decoding actually fails. A picture that is too large should still be reported as too large, and JPEG recognition should match the decoder's.

Today the platform exposes `jpegIsComplete`, which returns false for anything that is not a JPEG. So "not complete" mixes up "cut short" with "not a JPEG at all". The CLI's `looksTruncated` works around that by checking the 0xFF 0xD8 signature itself, which may not agree with the decoder's `isJpeg`. It then calls `UIImage::decode` just to see whether the error is `tooManyPixels`. `readImage` runs all of this before `decodeFile`, for every path, even though the comment claims it costs no decoding.

I want the platform to answer the real question directly: is this a JPEG, as `isJpeg` sees it, that is cut short? `jpegIsComplete` becomes a private helper, and the header comment will say that `decode()` refuses such a file. The CLI asks only after `decodeFile` fails. It reuses that failure's `ImageDecodingError` to let too-large win, so there is no second decode. Tests should cover four cases: a truncated JPEG gets the cut-short message, a truncated oversized one gets the too-large description, non-JPEG junk gets the decoder's own error, and the new function is false for both complete JPEGs and non-JPEGs.